When the real FLUKA binary USRBIN sample is not recognised, the format-dispatch test should fail cleanly with a readable message. Right now, if identification breaks, the test probably crashes the whole test run. It should instead report the failure and let the remaining tests run.

In the test for binary FLUKA files, the first check compares FormatName(IdentifyContent(real)) with "FLUKA binary USRBIN" using EXPECT_EQ. EXPECT_EQ records a failure but does not stop the test. The next line then reads IdentifyContent(real)->m_IdentifiedLine. If the content is not identified, that result is probably empty or null, and FormatName likely returns "unknown" for it. Going through it would then crash the process instead of giving a failure, which hides which check broke and stops the other tests from running.

The fix is to make the format-name check an ASSERT_EQ so the test returns before anything uses the result. I could guard the dereference with its own check instead, but the format-name comparison already states the precondition, so promoting it to an assertion is enough. The later checks on the scratch .bnn copy, including FormatFromPath("run_21.bnn") returning "unknown", stay as EXPECT_EQ because they do not depend on that result. The test still skips without real data, as before.